The dial log-in dialog builds its user-name/password form and its Ok/Cancel button row by hand. The connection dialog, the known-links dialog and the new-site dialog each carry their own copy of the same wiring. The copies can drift apart in object names, default-button behaviour or echo mode, and any fix has to be made in several places. The log-in dialog should keep exactly its current widgets, object names and Enter-key behaviour, but it should build them from the same shared pieces the other dialogs use.

Right now the DialLogInDialog constructor does all of this itself. It makes a QFormLayout with two labelled QLineEdits, and the password edit gets QLineEdit::Password echo mode. It then makes a stretch-led QHBoxLayout holding an "Ok" button marked default and a Cancel button with autoDefault off. The object names are Label3, Edit1, Label4, Edit2, Button2 and Button3. The ConnectionDialog has an almost identical button block, and the project dialogs repeat both the button block and the login form. So this is duplication, not a behaviour bug.

I'll pull both pieces into a shared dialogs/dialog_rows.h. One builder creates the log-in form and returns the form layout and both edits, with the four object names passed in. The other builds the Ok/Cancel row and returns the row and both buttons. Object names matter here because display_text and the language tables probably look widgets up by name. That is why the names stay parameters and are not baked in. For the button row, I'll pass the Ok caption, an empty Cancel caption (the language pass fills it in), and an explicit enum for the Enter behaviour. The enum makes "Enter in either field presses Ok" visible at the call site, where the old inline comment used to say it. Returning the buttons, rather than taking accept/reject callbacks, lets ConnectionDialog keep its save-then-accept lambda. The project dialogs use a base-class helper that takes a callback instead, so they are simpler.

A test should check that the dialog still has Edit1 and Edit2 with Password echo mode on Edit2. It should also check that Button2 is the default and Button3 has autoDefault off, and that Enter in either edit accepts the dialog. Finally, Cancel should still reject.